The free helper functions in this utility source file, such as FormatFloat and DrawUpDownButton, sit in the global namespace. Their generic names can collide with other libraries or application code. They should live inside the project's `kx` namespace like the rest of the code.

Right now the file defines FormatFloat, DrawUpDownButton and whatever lies between them at global scope. A name like FormatFloat is generic enough that any other library or client code may define it too. That causes ambiguous calls or link-time clashes. The fix is to wrap every definition in this file in `namespace kx`, opening it after the includes and closing it after the last function with a trailing comment. I'd rather do that than prefix each function name, because a prefix would churn every call site's spelling. With a namespace, code already inside `kx` keeps calling these helpers unchanged.

The matching header probably needs the same wrapping. Otherwise the definitions won't match their declarations and the linker will report undefined globals. Callers outside `kx` will need qualification or a using-declaration, and that still needs a look across the project. A build that links every caller is the real test. A small test could also call kx::FormatFloat with a known locale to confirm it resolves and formats as before.